The test sources don't follow one layout. Some wrap lines that would fit on a single line. Some indent continued operators differently from the rest of the code. Some put short case labels on one line. Running the project's formatter over them gives a large, noisy rewrite, so every later change to these tests carries unrelated whitespace churn. I want the auto-learn dialog tests, and the other test files touched alongside them, to match what the formatter produces. Test behaviour must stay exactly the same.

In the auto-learn dialog tests, the continued condition in isIdle starts its line with && at a plain four-space indent. The joined string in the state lambda inside choicesKeepOneCodeKind does the same with a leading +. The formatter instead lines the continued operand up under the start of the expression after return. Two QTest::newRow entries in choicesKeepOneCodeKind_data are split across two lines, even though each fits within the column limit once joined. Nothing here is a logic problem. The layout simply predates the formatter settings the project probably uses now.

I'll run the formatter and keep exactly what it gives, instead of hand-tuning each spot, so the result is reproducible and a later format pass is a no-op. The same pass reaches the neighbouring test files. Long newRow chains are rewrapped there, short case labels in the result-conversion helper get their own lines, and initializer lists are repacked. Accepting those too keeps the tree in one consistent style rather than leaving islands of the old layout. I won't add reflows of my own on top of what the tool decides. Some of its choices look uneven, such as the address rows that now break after the first string. Fighting that would only reintroduce drift.

Since only whitespace and line breaks move, there is nothing new to test. The check is that the suites compile and every data row keeps the same name and values. The rows in choicesKeepOneCodeKind_data still feed the same expected states. Running the formatter again afterwards should change nothing.